The download manager names tasks by the platform's task id, but several rows can carry the same id: a folder's sub-tasks probably share their parent's, a user can download one link more than once, and different users on one machine can hold the same task. Status, size, error, priority and delete writes can therefore hit the wrong row or another user's row, and progress reports can land on the wrong entry in the tasks tab. Every task should be identified by its own row, and writes should touch only the logged-in user's row. Re-download checks should also stop treating any leftover file or folder as "already present".

Today every path keys on TASKID. The lookup walks m_taskList and returns the first record whose TASKID matches. The row writers build a where clause of just {TaskId: taskId} for update and del. raiseDownloadTaskPriority takes only a task id. The batch update sets the final state of "the rows with that TASKID", and the worker signals, statusChanged and percentSign all carry a task id that QML matches against. Since isTopLevel is ID == TASKID, a sub-task has an ID that differs from its TASKID, and that TASKID is probably its parent's. Matching on TASKID alone can therefore pick the parent or any sibling. A write can also change every row of that TASKID, including rows of other tenants or users.

The fix is to make the row's ID the name of a task everywhere inside the manager and in what it exposes: lookups, held checks, row writers, the pending batch rows, the worker slots and the signals. The lists already give each row an "id", so QML can use it directly. I also considered keeping TASKID and adding the tenant and user to every where clause. That stops cross-user damage, but one user's parent and sub-tasks, or two downloads of the same link, would still collide, so the ID is needed. TASKID stays as the platform handle, for the file-info request and for link handling. The single-row database writes will take tenant, user and ID together, so a wrong ID from the view can never touch another user's row. Delete reports 0 or 1 rows, or -1 on failure.

While I am in here, the file is too big. I will move the queue and view commands to downloadqueue.cpp, the row writes to downloadrows.cpp and the lists to downloadlists.cpp, and say so in the class comment. The row writers will share one writer that takes a column map and a log label, plus one helper for the final state of an ended task. That replaces the near-identical update bodies. Putting a task ahead of lower-priority queued tasks and asking the platform for a file list become their own helpers, since the queue code calls them from several places.

The duplicate checks need rethinking once rows are distinct. folderDownloadPresent says yes whenever the working or the finished folder exists, which blocks a fresh download just because an old folder is lying around. I would rather ask whether a folder download to that path is really under way: its working folder exists and some of its tasks have not ended. For a single resource, or a file inside a folder download, I want two answers from one query. The first is whether the user already finished such a task and the file is still on disk, which means downloaded. Otherwise I want the newest unfinished such task, which can be resumed instead of adding another row. The hi-file flag and the target path matter here, and an empty path means the download folder. For links, the task ids the user already has unfinished rows of should be filtered out, with their newest row IDs reported back, and each task id counted once.

Edge cases include a record with an empty TASKID, which is still dropped when met. A copy loaded from the database has to give way to the listed record of the same ID so memory never holds two. A resource counts as downloaded only if its file still exists.

Beyond this class, the database layer needs ID-based, user-scoped single-row writes, a by-ID record constructor and an ID-keyed batch update. The workers must report by ID, and QML must key its rows on "id". Tests should cover two users sharing a TASKID, where updating or deleting one leaves the other alone. They should cover a parent and a sub-task sharing a TASKID that each get their own status. They should check that delete returns 0 for another user's ID, and that a finished task whose file was removed is not reported as downloaded. Finally, a folder whose tasks have all ended should not count as under way.